Choosing a FIFO, a device or a folder in the open-trace dialog can hang the window or fail oddly, and a file that cannot be opened is dropped with no message. The window should refuse these at once, warn the user and log why.

Today openNewTrace opens the chosen path with a plain QFile::open for reading, on the window's thread, to read the first line and decide the trace's kind. On a FIFO that open probably blocks until a writer appears, which freezes the GUI. A folder is not rejected for what it is. Any failure simply returns, with no warning and no log line. The data provider already avoids this by using openRegularFile, which refuses non-regular files. I want the window to use the same check, through a small helper, openChosenFile, that takes the window as parent. On failure it should show the "Ошибка" warning "Не удалось открыть файл <path>" and log the error.

To keep both places wording the log alike, I move the "Can't open file <path>" line, with its ": not a regular file" suffix, into openFailureLogLine. FileDataProvider then calls it. A test should cover a FIFO, a folder and a missing file. For each, the action returns in time and the prompts are the open dialog and then one warning. The ERROR log carries the right suffix, and the provider stays the same. There is no lockButtons signal, no trace is listed, and the menu bar stays enabled.